When a screen reader presses a cell on the map, the press fires while the reader's call is still running. It goes through synthetic pointer coordinates, and it is acted on even when no map is loaded, a modal dialog is open, or the cell has scrolled out of view. Such a press should behave like a real click on the tile: it should happen after the call returns, do nothing in those states, and leave the map focused on that tile.

Right now MapArea::PressTile takes the cell's middle point from CellMiddle. If that point exists, it emits Moved with no button and then Pressed with the left button, all in the same call stack as the accessibility request. This reuses the mouse path, so the press is worked out again from pixel coordinates instead of the tile the reader named. It also runs synchronously inside the reader's call. Qt's own buttons defer their click the same way I want to. A reader cannot be told that a press was refused, so I want to drop it quietly when no model is loaded, when QApplication::activeModalWidget() is set, or when WidgetRectOf(tile) is empty. I check these inside the queued lambda because any of them can change before it runs.

I add a new signal, TilePressed, that carries the tile. Quarl connects it to a CellPressed slot. That slot calls a tile-based PressTile in the edit code, which fills the readout from the tile and then does the left stroke. I pull ReadTile and LeftPress out of the existing code so the mouse handlers and this path share them. The slot also gives the map focus. Tests should cover these points:
- The readout shows the old value of a newly painted tile.
- Nothing happens off the map or with nothing loaded.
- Nothing happens while a modal dialog is up.